Buttons on the rigid, flexible and combined design screens open help calculators and a layer screen. Those windows are not registered when the design windows are registered, so the buttons can fail to find anything to open. Registering the design screens should also make everything they open available.

Right now RegisterDesignWindows registers DeR, DeF and DeS through registry.registerWindow, each with a factory that creates the screen. That is all it does. Anything those screens open by name, such as the help calculators and the layer screen behind their buttons, relies on being registered somewhere else. If that never happens, the lookup probably finds nothing. The cleanest fix is to have the function that registers the design screens also register their dependents. I'll call RegisterHelpCalculators, declared in design/help_calculators.h, at the end of RegisterDesignWindows, rather than expecting every startup path to remember a second call.

The header says registering again is harmless, so callers that already register the calculators on their own should not be affected. I still need to check that RegisterHelpCalculators keeps that guarantee. I'll also update the comment on RegisterDesignWindows in its header so it mentions the calculators and the layer screen. A test should call RegisterDesignWindows, check that each calculator and the layer screen name resolves in the registry, and then call it a second time to confirm nothing breaks.